When the single-instance channel cannot use the runtime folder, it falls back to its own 0700 folder in the temporary folder. If another user already holds that folder's name, there is no channel at all, so a second launch cannot hand its URLs to the running instance. Nothing checks the socket path's length either: a long runtime or temporary folder gives a path the kernel will not accept, and listening or connecting simply fails. The channel should fall back to the app container's tmp folder, which only the user can reach, and should skip any folder whose socket path would be too long, logging why.

Today `privateFolder` takes `$XDG_RUNTIME_DIR` if `folderRefusal` accepts it and logs the refusal otherwise. It then makes `QDir::tempPath()` plus `/zanq-runtime-<uid>` with `mkdir(..., 0700)` and checks whatever is there like any other folder. If that check fails, `privateFolder` returns empty and `socketPath` returns empty too. So anyone who creates that predictable name first in a shared temporary folder turns the channel off for this user. Separately, the socket path is the folder plus `/zanq-` plus sixteen hex digits of a SHA-1 of the home path. Nobody compares its length with `sockaddr_un::sun_path`. A long `TMPDIR` or runtime folder therefore leads to a failed listen or connect, and the log says nothing useful about why.

I will split the temp-folder logic out as `temporaryFolder` and keep its behaviour. I will add `containerFolder`, which asks `AppContainer::directory("tmp")` for a folder and still runs it through `folderRefusal`. The container belongs to the user alone, so no other user can take that name first. The refusal check is cheap and stays consistent with the other candidates. `privateFolder` then tries the runtime folder first, then the temporary folder, then the container folder, and returns the first one that is accepted and also fits. I keep the temporary folder ahead of the container. That way the socket stays where running instances probably already look for it. The container sits under the home folder, which is probably the longer path of the two.

For the length check I need the full socket path before I decide on a folder. So I will pull the naming out into `socketPathIn(folder)`, and `socketPath` becomes `privateFolder` followed by `socketPathIn`. `fitsSocketPath` encodes the path with `QFile::encodeName`, because the kernel counts bytes, not characters. It accepts the path only if it is strictly shorter than `sizeof(sun_path)`, which leaves room for the terminating zero. A rejection is logged with the folder, the path, and the limit of `sizeof(sun_path) - 1` bytes.

One edge case is how the runtime folder is logged. If it is refused, only the refusal is logged, because the `&&` stops before `fitsSocketPath` runs. If it is accepted but too long, only the length line is logged. Either way we move on to the next candidate. If `AppContainer::directory` returns empty, `containerFolder` returns empty without a line of its own. Whether that function logs its own failure still needs a look. The source file needs `<sys/un.h>` for `sockaddr_un`, and the class comment should describe the new fallback order and the length rule. The four helpers go into the private section of the header.

Tests should pin down three things. First, a runtime folder long enough that the socket path reaches the limit is passed over, with the length logged, in favour of the next candidate. Second, a name under the temporary folder that fails `folderRefusal` sends the socket into the container's tmp folder rather than leaving it empty. Third, the chosen path is always under the limit. A path exactly one byte short of `sizeof(sun_path)` should be accepted, and one at that size should be refused.